Contour pictures of grids finer than the screen come out broken. When a cell is smaller than a pixel, the lines through it turn into dashed, gappy lines instead of solid rings. With many fine cells per pixel, a cone drawn in plan shows its contour circles as dotted arcs rather than closed curves. Contour lines should stay continuous whatever the grid density relative to the picture size, since gaps make the levels hard to follow and look like missing data. A regression test should hold this in place.

In DrawLinePicture each cell is drawn in turn, its fill and then its contour segments. When the grid is coarse every cell covers pixels of its own, so a line drawn in one cell survives. In a 1000 by 1000 grid drawn into 800 by 800 pixels a cell is about 0.8 pixel wide and owns no pixel outright. The fill of the next cells then probably lands on the same pixels and paints over the black the previous cell just laid down. What is left of each line depends on which cell touched a pixel last, hence dashes. The fix belongs in the drawing order or in how fills treat pixels a line already holds. Shifting coordinates or thickening lines would only hide the gaps at some scales.

The test I want builds a cone, 500 minus the distance from the centre, over that 1000 by 1000 grid. It takes the plan view through TakeViewSettings with PlanViewTexts into an 800 by 800 RasterSurface and draws contours from 0 to 500 every 25. Every ring closes and the frame runs round the edge, so every black pixel inside the one-pixel border should have at least two black neighbours among its eight. A dash end has one or none. To make sure lines are drawn at all, the test also requires more than twenty thousand black pixels, about twenty rings plus the frame.

Corners of the grid fall below zero, and the peak stays a little under 500, so there is no ring exactly at the top. The smallest ring, at 475, is still some forty pixels across and closes, so the neighbour rule holds for it too.